When opening or using the serial port fails, the program only gets a bare -1 or -2 and cannot tell the user why. Was the adapter pulled? Is the port locked by another program? Is access denied? Users need a reason they can act on. Each failure should keep a plain-language explanation that the program can show.

Today SerialPort's Open, Read, Write and WaitForInput hand back whatever the back end returns. A negative value says only that something failed. It does not say whether the device was absent, whether another program held it, whether the user lacks permission or whether the line hung up. The back end already knows each of these at the point of failure. It is getting a per-thread record of the last failure, filled in with the system's error text, a hang-up flag and an access-denied flag. The device interface is getting a matching query whose default returns an empty failure. So SerialPort needs to override that query and keep its own copy.

I'm copying the back end's record into a member. I'm not forwarding the query live, because the back end's record is thread-local and would be overwritten by later calls. The member keeps the reason tied to this port. Open clears the stored failure first, so a device that opened cleanly reports nothing failed. Open then captures the reason on any negative result, including -2. Read, Write and WaitForInput pass their results through a small helper, Noted, that stores the reason only on failure and returns the result unchanged. The early -1 returns for a closed port or a negative count never reach the back end, so they probably leave the stored reason as it was. Tests should check three things. A refused open reports a reason. A clean open reports none. A read after a hang-up reports hungUp with empty text.